The main window has no way to preview the sample values. Users want a Preview button next to User maintenance, also reachable with Ctrl+R. The design leaves that button only 41 pixels of width, so its caption has to stay readable there and must not be cut off when the system font is wider.

In this helper file, fitLabels already handles one case of a font wider than the design: it shrinks a group of labels so they end before a given column. Buttons get nothing similar. addButton only places a button at a fixed geometry, so a caption like "Pre&view" in a 41-pixel button can overflow and be clipped. The label approach does not carry over. A button has no column to end at. Its caption sits inside the style's margin and frame. So I want a separate fitButtonText that strips the mnemonic ampersand, because it is not drawn as a character. It then adds PM_ButtonMargin and twice PM_DefaultFrameWidth from the button's own style, and lowers the point size in 0.5 steps until the text fits the width.

The loop stops at 6 points, so a very long caption can still be clipped rather than shrink to nothing. The function reads width(), so it must run after setGeometry. I also need the declaration in the header. A test should check that a caption which already fits keeps its font, and that a wide caption ends with an advance plus margins no greater than the width, or at 6 points.